Corvanta has no easy way to start at login: a user must write the desktop's autostart entry themselves. New users should be offered it at the end of onboarding, ticked by default, and it should take effect only if they finish with Done, not if they close or skip. The general settings tab also needs a switch that always shows whether starting at login is really on, even if it was changed elsewhere. If a change fails, the switch should go back to the true state and tell the user why, with the system's error message.

Today OnboardingWindowController takes the preferences, the tray, the tray geometry and a flag. It walks three pages, and closing it in any way (close button, Skip, or Done on the last page) marks onboarding as completed. It has nothing to do with the login item. I am adding a login-item dependency to the controller, passed between the tray and the geometry. The test fixture gets a FakeLoginItem member that it hands over, so each test can set and inspect whether the entry is enabled.

The checkbox belongs only on the last page, because that is where the user confirms with Done. The controller exposes it through startAtLoginBox(). It is hidden on the first page and checked by default when the last page shows. The rule I want is narrow: only Done with the box ticked enables starting at login. The close button and Skip complete onboarding but leave the entry alone, and so does Done with the box unticked. A dismissive close should never quietly change what runs at login. I considered applying the box on every close, but then closing the window would carry a side effect the user never saw.

The existing test for every way of closing already loops over close, skip and done. I am adding a fourth case, doneUnticked. For each case the test resets loginItem.enabled to false and checks that the box is hidden on the first page. On the last page it checks that the window is visible and the box is checked, then sets the box to match the case. Afterwards it expects loginItem.enabled to equal (how == done), alongside the existing checks on completion, the log, and starting again from page zero.

The general tab's switch is a separate widget, StartAtLoginSwitch, built from the login item and the alerts service. The entry can change outside the settings window, through onboarding or by someone editing the file directly. So the switch must not cache its state: it rereads the login item every time it is shown. I could have read it only at construction, but a settings window that stays open across an onboarding run would then show a stale value.

Writing the entry can fail, for example when the disk is full. Then the switch must not stay in the position the user clicked. It goes back to what the login item actually reports and shows an alert. The alert's message text is "Could not change starting at login" and its informative text is the failure string itself, so the user sees the real reason. This probably needs the login item's enable call to return an optional error, which the fake models with its failure field. The real implementation should get the same check, and that still needs a look.

The new test covers the switch step by step. It starts unchecked. Once the entry is enabled behind its back, hiding and showing the switch makes it checked. A click turns the entry off. With a failure set, a second click leaves the switch unchecked and records exactly one alert with the expected texts. This test lives with the onboarding tests because both share the login-item fixture, and it needs the header for the switch included there.